When a query groups by six or more expressions (up to a hundred), the generated SQL does not use a plain GROUP BY column list. It wraps the whole list in one packed-key function instead. That makes wide groupings behave and read differently from narrow ones. The key compares text byte for byte and has its own rules for numbers, and SQLite's planner sees a function call rather than columns. I want every GROUP BY generated as the ordinary expression list, whatever its width. Grouping should then follow SQLite's own rules consistently, with no width threshold changing the outcome.

Today the generator in blockTail checks the GROUP BY size against kPackedGroupKeyMinimum (6) and kPackedGroupKeyMaximum (100). Inside that range it emits "GROUP BY oracompat_group_key(...)" around the translated expressions. The function in the compatibility file builds one blob per row. A NULL becomes a zero byte. An integer that a double holds exactly becomes an 'n' tag plus the double, and any other integer becomes an 'i' tag plus the int64. Reals are tagged 'n' with -0.0 folded to 0. Texts and blobs get a tag, a 32-bit length and their raw bytes. The idea was a cheaper sort: one memcmp key instead of comparing and copying twenty descriptive columns.

The trouble is that the blob only approximates SQLite's grouping. The function's own comment claims equal blobs exactly when SQLite would group together, but it has to recreate numeric equivalence by hand, and it compares text purely byte for byte. SQLite applies the expression's collating sequence there, so a grouping over a collated column probably splits groups once it crosses six keys. The sort order of the groups also changes. Without an ORDER BY, SQLite's sorter tends to hand groups back in key-column order, but here it is blob order, with tag bytes and length prefixes first. The planner sees a function, so it cannot use an index that covers the grouping columns. The threshold makes all of this depend on how many columns a query happens to list. That is the real defect: the same query shape gives different semantics at five and at six keys.

I considered patching the encoding, for example adding collation awareness or making text sort before its length. But the function cannot learn an argument's collation, and every fix makes it a larger reimplementation of SQLite's comparison. Widening or narrowing the thresholds only moves the inconsistency around. The honest fix is to drop the packing entirely. The generator should always write " GROUP BY " followed by the comma-separated expressions. oracompat_group_key, its appendKeyField helper and its kFunctions entry should be deleted, along with the two constants in the generator. The header comment listing the oracompat_ functions should also stop mentioning the packed key. Any wide-GROUP-BY performance cost goes back to SQLite, which I accept for correctness.

Edge cases to keep in mind: a list longer than 100 already went out plain, so it is unaffected. HAVING still follows the GROUP BY text as before, and the select-list columns still come from the group's rows. Once the function is unregistered, anything else that still emits oracompat_group_key would fail at prepare time. I still need to search the project, including any cached or stored SQL, for other callers.

Tests should check that a GROUP BY of six or more expressions generates a plain column list with no function wrapper. They should also check that it groups identically to the same query with fewer keys. Useful data: NULLs in several key columns, 2 and 2.0 landing in one group, and text values that differ only under a collation. One more test should confirm that calling oracompat_group_key is no longer possible.